On some Linux desktops the agent's tray icon does not appear. The agent then only shows a warning box at start, saying there is no system tray. Users need a way to choose which tray icon the agent shows: the status notifier, the X11 tray, none, or an automatic pick. The choice should come from the "tray" key in the settings file or from the SORVANE_TRAY environment variable, the same way key_store does. A bad value should log a warning and keep a sensible choice.

Settings today load key_store from the settings file and SORVANE_KEY_STORE from the environment. A wrong file value logs "'key_store' must be …" and leaves the default. A wrong environment value logs a warning that names the value it kept. I am adding tray the same way, with a TrayMode enum: Auto, Sni, Xembed, None. The default is Auto. parseTray accepts only the four exact lowercase names. trayModeName turns a mode back into text, so the environment warning can say "kept xembed". The environment variable overrides the file, and an empty variable is ignored. The app start-up, which picks between the status notifier item and the old tray icon, still needs wiring to this field.

The test should fix the precedence and the refusals. A file value alone must win. The environment variable must override the file: the file says "none" and SORVANE_TRAY=auto gives Auto. An unknown string like "kde" and a non-string like 1 must both log the file warning and stay Auto. An uppercase "SNI" in the environment must be refused, keep the file's xembed, and say so. When every input is valid, the log must not mention "tray" at all. That makes sure no warning fires by mistake. Each case clears the fake environment and the logger first, so the cases stay independent.